Today the window prices a copied shopping list only when it becomes active, so a player who copies a list in the game has to switch back to see the price. I'd like an optional "watch clipboard" mode that the menu can switch on and off, with a check mark. In this mode a new list is priced in the background and the verdict is announced once as a desktop notification. Where the platform cannot hear the clipboard in the background, the command should be disabled with an explanation.

The view interface the main window talks to can set a command's text, but it cannot mark one as checked or disable it with a reason. It also cannot report whether the toolkit hears clipboard changes while another program has the focus, and it has nowhere to send a message when the window is in the background. So I am adding SetCommandChecked, DisableCommand, HearsClipboardInBackground and a Notifier() accessor to IMainWindowView. The Qt dialog implements them with its own notifier, which a caller can inject. Because every implementation of the interface has to follow, the fake view in the behaviour tests needs them too. The fake just records what it is given: checked states by command, disabled commands with their reason, and notifications as "title|text". It also has a switch for background hearing that defaults to true.

The fake could hand out a separate notifier object. Instead I let it inherit INotifier privately and return itself from Notifier(), so the notifications end up in the same record the tests already read. Private inheritance keeps Notify off the fake's public face. The tests should pin down three things. A list that changes twice in the background gives exactly one notification, and it carries the summary. Changes are ignored once the watch is switched off, and the setting is then saved as "0". And when HearsClipboardInBackground is false, the watch command is disabled with a non-empty reason and nothing is announced.